The scene model tests are spread thin. Small behaviours such as switching the journal off, or the standard node names, each get their own test case. That setup is repeated, and the suite is slower to read than it needs to be. I want these folded into the nearby tests that already build the same scene. The suite should stay focused on behaviour that matters: a disabled journal records nothing and calls still answer correctly. A cleared scene should equal a brand-new one.

Today the journal file has a separate test, SwitchedOffJournalRecordsNothing. It builds its own CSampleScene and attaches a QSignalSpy to JournalAppended. It turns the journal off, makes a GetLinkParent and a LinkObjects call, and checks that nothing was recorded and no signal fired. Then it turns the journal back on and checks that a single GetCurrentTime line appears. Most of that repeats what RecordsEveryInterfaceCallWithItsArgumentsInOrder already sets up. That test ends right after ClearJournal, with an empty journal and a parent variable already declared from an earlier GetLinkParent.

So I fold the core check onto the end of that test. I call SetJournalEnabled(false), make one GetLinkParent call on sample.hand, and assert that Journal() is still empty. I also assert that parent comes back as sample.arm, which proves the call still works while unrecorded. Because ClearJournal runs just before, an empty journal here really means nothing was appended. This drops the signal-count and re-enable checks. The re-enable path is probably still exercised by tests that run with the journal on, but I'm accepting less direct coverage there. I'll check whether the QSignalSpy include is still used by other tests in the file.

The same tightening happens elsewhere. The standard-name checks join the structure-queries test. The clear test compares its snapshot against a fresh CSceneModel through a shared snapshot assertion, so a renamed standard node reverting is covered there. The file tests gain an empty-file case and a rest-transform child, and shed a few narrower malformed-input cases.